Log lines name a relay client only by address and current slots. Two clients from one machine look the same, and because slots shift when others leave, one client's lines can't be followed over its session. Each client needs a label that stays fixed for its whole life.

Right now Who() builds "client " plus link_->Peer() plus the slot range (FirstSlot to FirstSlot + 1). The slots move when other sessions leave. Until now the peer text carries only the address, so two connections from the same host print identically. The listener is being changed to add the remote port to the request text. That helps, but ports are reused, so it is still not a stable identity. Session already has a serial passed into its constructor, and that number is unique per connection.

I'll build a const name_ once in the constructor from the serial and the peer: "client #N address:port". Who() then appends the current slots to name_. The slots stay live on purpose, because they are what the others see now. Computing the name once also avoids rebuilding those strings on every log line. One catch: name_ uses link_, so it has to be declared after link_ in the class, which it is. A test should check that two sessions from one host get different names, and that the number stays the same after the slots shift.